The chart control does not yet handle mouse tracking of its own. Moving the pointer over it should report the position to OnMouseMoveInChart in world coordinates of the current layer. Rapid moves should not pile up while one is still being processed. While the mouse action is set to maDrawMTrace, moving should draw the mouse trace on the window, and releasing the button should end the stroke. The pointer shape should follow the position. Callers also need a plot-area hit test that counts all four edges as inside, and access to the last pointer position.

The control already stores a mouse trace (FMouseTrace, with MouseTraceCount and MouseTracePoint to read it) and keeps mouse state in FMouse. It declares the OnMouseMoveInChart event. Nothing in the class overrides the move or release handlers that would fill the trace or raise that event, so I am putting this work in a new source file for mouse tracking. I override WMMouseMove so that a move arriving while another is still being handled is dropped. Otherwise it runs the standard MouseMove and then converts the position to world coordinates of the current layer for OnMouseMoveInChart. The coordinate conversion probably exists elsewhere in the class and still needs a look.

I split MouseMove into steps. It records LastPointer in FMouse, raises OnMouseMove, calls a virtual MouseActionMove, and then calls UpdatePointerShape. I make MouseActionMove virtual instead of building the maDrawMTrace check into MouseMove, so descendants can add their own mouse actions without repeating the pointer-shape logic. ExtendMouseTrace clamps the point before appending it and draws only the new segment on the window, so there is no full repaint. MouseUp calls EndMouseTraceStroke so the next move starts a fresh stroke rather than joining the old one. The clamp bounds should match InPlotArea, which includes all four edges.

Tests should check several things. A point lying exactly on each plot edge counts as inside InPlotArea. Moves under maDrawMTrace add points, and the count goes up. After a release, the last point is marked as the end of a stroke. LastPointerPos reflects the most recent move. A second move that arrives during handling is dropped.